The benchmark helpers keep their own copies of free-port lookup, polling waits and a self-cleaning temporary directory, while the tests already have the same things in their support code. This duplication means two versions to keep in step. The benchmarks should use the shared test support, keeping only what they alone need, such as a finer poll interval.

The bench header declares its own freeTcpPort, freeUdpPort, tcpPortFree, udpPortFree, waitUntil and a TempTree class with root() and file(). The test support already offers TempDir with path() and file(), the port functions and a waitUntil. So I'll include the test support header and pull those names into the bench namespace with using declarations. waitUntil stays a bench function, now inline, because measurements need the 200-microsecond poll. A wait inside a timed region adds up to one interval to the figure, so it forwards to test::waitUntil with that interval. TempTree goes away.

Every user of TempTree has to change. That means the recovery benchmark, the SyncFolder fixture, the in-process emblem struct and the daemon-sim test in this file, each switching root() to path(). The TempTree test here checked that files get their folders and that the tree is removed on destruction. Since TempTree is gone, I drop that test. Whether the test support's own tests already cover TempDir's file creation and cleanup still needs a look.